When the program is unpacked as a single folder, as a Windows zip is, the media sit next to the executable. The show still looks only in ../share/pixelfolk relative to the executable, so it cannot find its resource list or pictures unless it is started from that folder. Installed programs should find their media regardless of the working directory.

Right now mediaFolderCandidates adds the working directory first, or "." when it has no name. When the executable is known, it adds the executable's parent folder joined with kDataFromExecutableFolder, lexically normalised and without a trailing slash. After that it adds the build's show folder, but only when the executable lies inside the build tree. That matches a PREFIX/bin plus PREFIX/share layout. It never checks the executable's own folder, so a one-folder unpack is only found when the working directory happens to be that folder.

I want the layout choice to come from the platform layer and be recorded as a plain bool in MediaPlaces. It should default to false so the current behaviour holds. locateShowMedia fills it in from platform::mediaBesideExecutable, which still needs a per-platform implementation. I'd rather not add the executable's own folder as one more candidate everywhere. That would make Unix installs look in bin for media. So when the flag is set, the executable's folder replaces the share path and is not added alongside it. The header comments need to describe both cases.

Tests should pin down the order and content of the candidates. With the flag off, the share path must be unchanged. With it on, the executable's folder appears and the share path does not. A repeat of the working directory must still be dropped.